The server-side backup test checks that the import copies the six tables into a backup schema, but it never checks that the restore the help text describes actually works. I want the test to prove that following those steps brings the meet back as it was before the import.

Right now the test `TrackDataImport.OnAServerTheCopyIsASchemaOfTheSixTablesAndTheNewestFiveA...` imports a file and then checks two things. The backup schema "VEXO_ACC-backup-20261209-104000-2" still holds athlete number 900 in its athletes table. The live athletes table no longer has that row. So the copy exists, but nobody checks that it can be used. A backup is only worth having if it restores cleanly. Column order, table coverage, or foreign keys between the six tables could each break a plain INSERT ... SELECT * without the copy check noticing.

I'll extend this same test rather than add a new one, because the state it needs is already set up here. Following the restore steps, I truncate athletes, races, result, record, event and pb together in one TRUNCATE so the references between them don't block it. Then I copy each table back from the backup schema. To pin the result, raceDataRows() should be back to 5 and athlete 900 should be present again. If the help text words the steps differently, it probably needs a look so the two stay in line.